The pin grid window class has grown too large. Everything about the "retain associated components" question lives directly on it as public members and methods: asking whether a connect keeps the terminations and pull-ups/pull-downs of moved pins, carrying pull-ups over, and dropping moved terminations. Any caller can reach into that state, and the header keeps getting harder to follow. This logic should get a home of its own, like the grid's other concerns already have. Connect, disconnect, replay and journal behaviour must not change in any way.

Today CKXInstanceDetailsGridWnd owns the retain question outright. m_pRetainQuestion and m_bAskRetain are public members. The grid also exposes AskRetainQuestion, EndRetainQuestion, the KeepsTerminations/KeepsPupds predicates, DropMovedTerminations, MovingBits, CarryPupdsOver, and in the question file RetainAssocComponents, SetRetainQuestion and the row/net probes. The grid already splits other concerns into friend helper classes (KXPinGridRules, KXPinGridValidate, KXPinGridFilter, KXPinGridTerminations and others). The retain logic is the odd one out, so I am giving it the same treatment with a KXPinGridRetain class.

The helper holds a reference m_grid to the grid and is a friend of it. That lets the bodies move almost unchanged, with grid state reached through m_grid. I am deciding what moves by ownership. The dialog pointer and m_bAskRetain belong to a single question, so they move into the helper. The run-level memory stays on the grid: m_nRunKeepTerminations, m_nRunKeepPupds, g_netReplaceList, the journalled answers m_nPupdRetainAnswer and m_nTerminationRetainAnswer, m_bDeleteKeepsTerminations, m_bCellControlClick, and the journal strings m_retainJournal and m_leadJournal. ForgetRetainRun resets that run state, and it stays a grid method. Moving this state too would spread the change into connect, delete and replay code that I don't want to touch. The same goes for JournalHandle, JournalAssocText, DeleteTerminationOnBit, GetAssocCompAPI, MasterDesign and ReapplyPupd: they serve other callers, so the helper calls them on the grid. PairLegMoves and LegMove stay grid statics, and I qualify them from the helper.

I also considered just making the members private and keeping the methods on the grid. That shrinks access but not the header, and it breaks the pattern the other concerns follow. A separate class with a Retain() accessor and an m_retain pointer matches the code's existing style. I give the helper an out-of-line constructor and a defaulted destructor in its source file. It holds a unique_ptr to CKXRetainAssocCompDlg, and the complete type should only be needed where it is destroyed.

Several call sites have to follow. ConnectOpenPins now sets the question, its zero flags and m_bAskRetain through m_retain. Its RetainEnd guard calls m_retain->EndRetainQuestion. ConnectPinToSignal reaches MovingBits, KeepsTerminationsOnMove and DropMovedTerminations the same way. Other users of m_pRetainQuestion or m_bAskRetain, probably the retain scope and the disconnect path, still need a look so none is missed. m_retain also has to be created in the grid's constructor and live as long as the grid, because the RetainEnd destructor dereferences it unconditionally.

A few edge cases need to keep behaving the same. AskRetainQuestion still clears m_bSkipChildRows around RetainAssocComponents and restores it afterwards. On a cell-control click it still reuses the run's answers only when the net replace list is non-empty and m_nRunKeepTerminations is at least zero. Journalled answers are still consumed by exchanging them back to -1. EndRetainQuestion copies answers back to the grid only when a question exists and the click is a cell-control click. JournalPupdRetainAnswer still writes nothing during a replay or when pull-ups are kept.

Tests should show that the behaviour is unchanged rather than check the new structure. A connect that moves terminated pins with "don't keep" must delete the terminations and add the Delete lines to the lead journal. A connect answered "keep pull-ups" must carry each pair of nets' pull-ups once. A replayed connect must take the journalled RetainPUPD "0" and ask nothing. A second connect in the same cell-control edit must reuse the first answers without asking again. ConnectOpenPins must keep nothing and must always end its question, even when it fails early.